The Windows compatibility layer can open record databases, but it cannot open or close processes, and it has no types for window message parameters. Ported code that calls OpenProcess, closes the result with CloseHandle, or passes WPARAM/LPARAM to message calls does not build or work yet.

Today HANDLE is documented only as an open record database. CloseHandle is declared in the database header and implemented there by erasing the handle from the database handle map, failing with ERROR_INVALID_HANDLE otherwise. Process handles need the same CloseHandle, so the database code should not own it. A shared handle registry, handles.h, gets a close callback from each kind of handle, and the database open registers its erase there. In this types header I only widen the HANDLE comment to cover processes and point to CloseHandle in handles.h.

The message calls need WPARAM and LPARAM. I define them as uintptr_t and intptr_t, not the 32-bit DWORD or LONG, because callers pack pointers into them on 64-bit hosts and Win32 defines them as unsigned and signed. I also add ERROR_INVALID_WINDOW_HANDLE (1400) for a message sent to a window that no longer exists. Tests should check that both types are pointer-sized and that LPARAM is signed. They should also check that CloseHandle still closes database handles and now closes process handles. An unknown handle should still fail with ERROR_INVALID_HANDLE, but that depends on handles.h, which still needs a look.